The CW keying windows still carry the names of the old form designer. The classes are CWFrm and frmWinKey, the headers are named after them, and the controls are called Command1, Command3, Command4, Option1 to Option5, Text10 to Text14, Text1to9, Check1 and Label23. Because of this, the tests and the calling code cannot be read without looking up what each number means. I want the windows, their headers and their controls to carry descriptive names that say what each one does. Behaviour must not change, and every test that drives these windows must keep passing unchanged except for the names.

Today the CW string window is a QDialog subclass named CWFrm, declared in keying/CWFrm.h. The WinKey window is frmWinKey, in keying/frmWinKey.h. Both expose their controls as public members under positional designer names, and the tests reach straight into those members. The WinKey tests click Command3 for the station-call test, click Command1 for the buffer test and type into Text1. The CW tests fill Text1to9, read Text10, Text11 and Text14, and choose the key line with Option1, Option2, Option4 or Option5. None of these names says what the control does. Knowing that Command4 is the Test button or that Option5 selects the WinKey line means reading the layout code.

The fix is a rename and nothing more. CWFrm becomes CwWindow and frmWinKey becomes WinKeyWindow. Their headers become keying/cw_window.h and keying/winkey_window.h, and keying/frmCodePractice.h becomes keying/code_practice_window.h. Controls get names from their role: testButton, bufferTestButton, typingBox, doneButton, keyLineNone/keyLineRts/keyLineDtr/keyLineWinKey, serialPortBox, speedBox, parallelAddressBox, showTextOnMainCheck, messageBoxesF1ToF9, messageBoxF10, messageBoxF11 and sendingLabel. The event-handler style methods move the same way: Form_Load becomes onLoad, and UpDown1_UpClick and UpDown1_DownClick become onSpeedUp and onSpeedDown. Controls that already have readable names, such as txtCWLoop, txtSpace, optTimer, OptSleep, tmrRepeat, cmdStop and cmdConfWinkey, keep them. I am not trying to restyle everything at once.

I considered keeping the old names as aliases so that callers could migrate slowly. That would leave two names for every control and hide which one is meant, so I'm doing a clean rename. The compiler will catch every missed caller, which makes a one-step change safe. The same goes for the files: a forwarding header named CWFrm.h would only keep the old name alive. The header comment that lists how the class is split across source files also needs its file names updated to cw_window.cpp, cw_window_settings.cpp and cw_window_sending.cpp, or it will point at files that no longer exist.

Index-based access needs care. messageBoxesF1ToF9 must keep the same order and size as Text1to9, so that index 0 is still F1 and index 8 is still the box the Test button sends. Numbered controls must map exactly to their roles: Command1 in the CW window is Done but in the WinKey window is the buffer test, and Command3 and Command4 are the Test buttons of the two windows. Getting one of these wrong would compile and still click the wrong button. The option buttons need the same check: Option1 is RTS, Option2 is DTR, Option4 is none and Option5 is WinKey.

Beyond this test file, the cw_window, winkey_window and code-practice headers and sources, installCwKeying's window() accessor, the winkey install's existing() return type, and the fixtures that return the windows all need the new type names. There are probably other users in the main window and settings code that need a look too. Window titles and prompt texts such as "Invalid port." and "A com port is required." stay as they are.

The tests themselves are the check. Every test that drives these windows should pass with only names changed: the same keyer counts, the same keyed text, the same prompts and the same default values. If any expectation has to move, the rename touched behaviour and I need to look again.